Running `zephlo-tool NAME --help` only repeats the command's usage lines. Each command should explain what it does and its options, starting with "Usage: zephlo-tool NAME ...". Piped JSON input that is plainly binary should be refused from its first bytes, not after the whole stream is read. Game-related commands also need a place.

Today a Command carries its name, its usage lines (already indented for the general --help) and its run function. The per-command help therefore has nothing to print except those same lines. I will give Command an optional help text that defaults to empty, so every existing command still builds unchanged and falls back to its usage lines. Commands can then gain full help one at a time. The thing to test is the fallback: a command with no help text still prints its usage under NAME --help.

readInput reads an input whole within a SizeLimit. A stream of NUL bytes or binary can fill that limit before the JSON reader refuses it. refusedAsJson can judge the first bytes, so readInput should take an early check, probably a callable over those bytes, defaulted empty so current callers stay the same. Tests should cover binary input refused early and empty input. I will also declare gameCommands next to the other command groups and register it with the rest.